The command-line tool handles only single .glyphs files. A name ending in .glyphspackage is rejected as "not a Glyphs document", even though the repair side can now work on packages. Once packages are accepted, every report has to say which file inside the package it is about. A bare package path is no help when there are hundreds of glyph files in it. This applies to the text report and the JSON report, for suspect chains, left runs, unreadable files and failed saves. The new ways a package copy can fail to be saved also need plain explanations.

Today the host names things with `Document(path)` and `Target(path)`. Each returns "standard input" or "standard output" for streams, and otherwise the display name of the path. `OnChain` prints `document:line: chain`. JSON chain entries carry line, form, text and the repair or leave field. `ReportLeftRuns` and the unreadable and not-saved branches of `Tell` all name the whole document or target. That was enough when a document was one file. For a package, the repair side now reports a `part` on `ChainReport`, on `LeftRun` and on `FixResult`. `RepairPackage` fills `result->part` from the failing `PackageStatus`. That tells me which file inside the package the line number or error belongs to, but the host ignores it.

The smallest fix is to give `Document` and `Target` an optional `std::string_view part` that defaults to empty. When a part is present, they display `document / part` instead of the bare path. Callers that pass nothing keep their exact behaviour, so single-file reports do not change. I prefer this to building the joined name at each call site, because the stream checks stay in one place. A part inside standard input makes no sense anyway, so streams still win. The header needs `<string_view>` and the new parameter. For `OnChain`, `ReportLeftRuns` and the unreadable `Fail`, I pass the chain's, run's or result's part. The not-saved `Fail` passes `result.part` to `Target`, since the failure concerns the copy being written.

For JSON, I only add a `"part"` key when the part is non-empty. Consumers of existing single-file output then see no new field. In chain entries it goes first, before `"line"`, because the line number only means something relative to it. I build the fragment as a temporary string whose `c_str()` stays valid until the `fprintf` statement ends. In `EndJsonDocument`, the part only matters alongside an error, so it is written just before `"error"` and only when `result` is non-null. `RejectName` passes a null result, so that path is covered.

`NotSavedReason` needs wording for three new codes. The first is `kInsideADocument`: the target lies inside one of the given packages, which must never be written to. The second is `kHoldsADocument`: the target folder contains a given document, so it is not replaced. The third is `kNotAPackage`, whose detail says what the target is. One case is the "a stream" detail that `RepairPackage` produces when the host offers standard output for a package. The message reads "is <detail>; a package's copy replaces only a package". The `RejectName` text also has to mention .glyphspackage, so the accepted suffixes are stated correctly. Whether the name check that calls `RejectName` now accepts packages through `IsGlyphsPackageName` still needs a look.

Some edge cases. Standard input with a part should still read "standard input", which the early return handles. The unreadable branch used the precomputed `document` local; it now needs the part-aware call. I should check that nothing else in `Tell` relies on that local carrying the part. If `ReportLeftRuns` still uses its local `document` for the trailing count of further runs, that line correctly stays at package level.

Tests should pin down several things. A package with a chain in one glyph file should report `pkg/part:line` in text and carry `"part"` in JSON. A single .glyphs file should produce output byte-for-byte unchanged, with no `"part"` key. A package whose inner file is unreadable should name that file in both the message and the JSON. Asking for standard output for a package should give the not-a-package reason mentioning a stream. A target inside a given package should give the inside-a-document reason, and a target folder that holds a given document should give the holds-a-document reason. The rejection message should mention .glyphspackage.